Each time the duty chart or a duty's histogram is redrawn, the old axes are taken off the chart but never freed. Selecting duties over and over, or refreshing the view, therefore keeps growing memory. Redrawing should leave nothing behind, so that a long session with many redraws stays at a steady footprint.

Both showDutyChart and showDuty reset their QChart the same way. They call removeAllSeries, then loop over chart->axes() and call removeAxis on each one. In Qt Charts, removeAllSeries deletes the series. removeAxis only releases ownership and hands the axis back to the caller, who must delete it. Nothing here does, so every redraw leaks the axes that countAxis and its kind created for the previous view.

I'll put the reset in a single helper next to newChart. It removes all series and then, for each axis, calls removeAxis and deletes it, and both methods will call it. Sharing it keeps the two paths from drifting apart again. Deleting inside the loop is fine because axes() returns a copy of the list. The series have to go first so no series still points at an axis being deleted. Other places that detach axes or series still need a look for the same ownership slip. A test could redraw many times and check that the chart's axis objects are destroyed, for example through the destroyed signal, and that the new axes attach normally.